Writing the report for a large school is slow. Every entry's kind is looked up by name against the whole list of known kinds, once to count by level and again while the text is built. The text is rebuilt level by level over all the entries, out of many short-lived strings, and it is rebuilt in full each time a run asks for it, which happens more than once. A full report can run to megabytes. I want the report produced much faster, with the text, counts and grouping exactly as they are today.

Today `tipoDeAviso` walks `tiposDeAviso()` with `find_if`, comparing names until it finds a match. `cuentas()` loops over every entry and calls `a.nivel()`, which probably goes through that same lookup. `escribir` calls `cuentas()` first. Then, for each level, it scans all entries again and builds a vector of kinds in first-seen order, finding each kind by name with another linear search. It also builds every line from temporaries, as in `"- " + a->mensaje + "\n"`. `texto()` does all of this from scratch on every call. On a report with many entries the cost is roughly entries × known kinds, repeated for each level, plus a lot of allocation.

The fix is to resolve each entry's kind once, when it is recorded. I'll route `avisar` and `avisarFila` through a single private `anotar`. It finds the kind's position in `tiposDeAviso()` through a hash map built once from the names, and stores that position as a byte in a parallel `clases_` vector, with 0xFF reserved as `kTipoDesconocido`. It also bumps a running `cuentas_` array. `cuentas()` then just returns that array. `tipoDeAviso` uses the same index, returning the unknown kind when a name isn't found. The map keys are string_views into the static table, which lives for the whole program, so that is sound. A byte is enough only while there are at most 255 known kinds. That is worth checking against the table now, and perhaps asserting.

In `escribir` I'll group once rather than per level. A single pass over the entries uses a 256-slot array from class to group, and each group keeps its class, name, level and entry indices. A kind has exactly one level, so filtering the global first-seen order by level gives the same order the per-level scan gave. The unknown class needs care. Several undeclared kind names share 0xFF but were separate groups before, because grouping was by name. For that rare class I fall back to matching by name among the existing groups. They all have the "Cambiados" level and the "otros avisos" summary, as `tipoDeAviso` gave them before.

For building the output, I'll estimate the size first: table lines, level headers, each group's messages (only the first `kEjemplos` when summarised) and a margin per summary. Then I reserve once and append pieces directly, with numbers written through `to_chars`. The estimate only needs to be close. Appending past it is still correct, just slower.

Caching `texto()` means a mutable string plus an up-to-date flag. Every mutation that can change the text must clear the flag. `anotar` covers the entries and `filas` covers the table lines. I still need to look through the class for any other mutator that feeds `escribir`, and whether a report is ever read from more than one thread. `textoCompleto()` stays uncached, since it is the full ungrouped text and is probably asked for rarely.

Tests should show that the output is byte-identical to what it was. They should cover a report mixing known kinds across levels with two distinct undeclared kind names, which must come out as separate groups under "otros avisos". They should cover groups just at and just above `kSinAgrupar`, with the "(y N más)" tail, and singular versus plural table rows. Other checks: `cuentas()` matches a recount, a known and an unknown name both resolve through `tipoDeAviso`, and `texto()` called, then followed by another `avisar` or `filas`, and called again reflects the new state.